The work the build command does (compile the script's text form into the install data, read every source file, then build either a setup from a stub or a stand-alone archive) exists only inside the command-line tool. Other callers must copy it. It should be one library call with clear error reporting, and it should leave the output untouched when it fails. The whole-file helpers also need to be more robust. A write must be on the disk before it replaces the old file, so a power cut cannot leave an empty one. A failed read must never hand back partial bytes.

Today Pack_ReadFile and Pack_WriteFile work through stdio. The read loops over fread into a 64 KiB chunk and then checks ferror. It ignores what fclose says, and on failure it returns with whatever bytes were already appended to *data. The write fopens path + ".part", fwrites everything in one call and treats a failing fclose as a failed write. It then renames into place. Nothing forces the bytes to the disk before that rename. The command-line tool keeps its own Source struct and a CompileScript helper, and it strings the build steps together itself.

The write is the real hazard. fclose only hands the bytes to the system, so a power cut after the rename can leave the new name pointing at an empty or short file, with the old one already gone. The project has its own system seam (tessel-sys.h), and the log code is moving onto it. Putting the pack helpers on Sys_FileOpen, Sys_FileRead, Sys_FileWrite, Sys_FileFlush and Sys_FileClose keeps all file access in one place. It also gives me a flush that commits to the disk without adding platform code here. I could keep stdio and add fflush plus a platform sync call, but that duplicates what the seam is for.

The seam takes an int32_t count, so the write has to go in pieces. I use 1 MiB chunks, which fit easily in int32_t, and stop at the first failure. Then I flush only if everything was written, and always close. A failed close also counts as a failed write. On the read side I loop while Sys_FileRead succeeds and reports a positive count. A close that fails after reading means the system had trouble with the file, so I don't trust the bytes either. When a read or the close fails I clear *data, so callers never see a partial file.

Some edge cases need care. Empty data skips the write loop but must still flush and close, so an empty file is committed. The open-failure messages still use strerror(errno); I need to check whether Sys_FileOpen leaves errno meaningful on every platform. The Windows remove-before-rename path and the handling of .part after a failed write stay as they are. I should confirm that .part really is removed, since the header comment is going to promise it.

For the build itself, PackSource moves into the pack header and CompileScript becomes Pack_CompileScript in the library. pack.cpp now includes script-source.h, and the tool stops including it. Pack_BuildFiles puts the compiled script first as "install.dat" when a script path is given. It then reads each source in the order given and calls Pack_BuildStandalone when the stub path is empty, otherwise Pack_BuildSetup. It returns at the first failure, before anything is written. The tool's ScanFolder, Build and CompileCommand switch to the shared type and functions. I also need std::min to be available through the file's includes.

Tests should pin down several things:
- A missing file gives "cannot open" and returns false.
- A failed read leaves the output vector empty.
- A write larger than 1 MiB reads back identical.
- An empty write produces an empty file.
- A failed write keeps an existing target intact and leaves no .part behind.
- Pack_BuildFiles with a script puts "install.dat" ahead of the sources.
- Pack_BuildFiles with an unreadable source or a script that does not compile leaves outputPath neither created nor replaced.